When a text window with a very long path is active, the main window's status bar tries to show the whole title. That widens the window and can squeeze the corpus count panel, so "2000 files in current corpus" no longer shows whole. The window should keep its width. The corpus panel should always show its full text. The window panel should show as much of the path as fits, mark the gap with an ellipsis, and offer the full path as a tool tip.

Right now each status panel is a plain QLabel with a minimum width of 150 or 250. The second panel gets a larger stretch. A QLabel's size hint is the width of its whole text, so a long window title makes the second panel ask for a lot of room. The status bar then pushes the window wider or takes space from the first panel. The existing test only checks the first label's width against the text advance. It never sets a long title, so this case has not been exercised.

I'll make a small QLabel subclass. It keeps the full text separately and reports a size hint, and a minimum size hint, of the designed minimum width when it elides. When it doesn't elide, it reports the maximum of the minimum and the text width. On every resize and every text change, the eliding panel computes an ElideMiddle version that fits contentsRect().width(). The tool tip is set to the full text only when something was cut. I could just call setMinimumWidth or a size policy on a QLabel, but that still leaves the sizeHint tied to the whole text, and I'd need a resize hook to re-elide anyway. Middle elision keeps both the file name and the start of the path visible. StatusText has to return the stored full text, not the shown one, and the header now declares the new class in place of QLabel.

The test should set a path of twenty long folder segments, add 1997 files, and process events. It should then pin down four things:
- The window width is unchanged.
- StatusText(1) returns the full path.
- The panel whose tool tip is the path contains an ellipsis, and its shown text fits in its contents rect.
- The corpus panel's contents rect is at least as wide as its text.